When the stored Settings value holds a colour style number above the known range, reading the options clamps it to the last style. The View page, though, shows such a style as the first one, so what is stored and what is shown disagree. An unknown style should read back as the first style.

Right now readdefaultoptionkeys takes the four colour-style bits from settings and caps them with std::min at MAX_COLOUR_STYLE. So style bits 15 come out as the last style. The comment there says four bits leave room for 16 styles but only two have bitmaps. The View page treats an unknown style as the first one, so the stored option and the page disagree. I want any value above MAX_COLOUR_STYLE to map to 0 instead of being clamped. Values inside the range stay as they are. The bits are masked, so they cannot go below zero and no lower bound is needed.

The tests pin this down. In NumberKeysAreBroughtIntoTheirRanges, Settings=983040 (style bits 15) now expects 0 rather than MAX_COLOUR_STYLE. I add Settings=589824 (style 9) to show that a value between the last style and 15 also resets to 0, not just the top value. In SettingsAreWrittenBackAsRead, reading 0xF0000 now writes back 0. Its comment changes to say style 15 becomes the first style.